When a frequency sweep's combined solve leaves a large residual, the warning says the system may be singular but not at which frequency. A user scanning many points cannot tell which one failed. The warning should name the sweep point's frequency.

In solve_points, each frequency's call to solve_combined gets the constant matrix, the terms, the load and the Dirichlet lift, but not the frequency itself. Inside the combined solve, warn_if_unsolved logs the relative residual. It has no idea it is running for a sweep, so its message gives no frequency. I don't want to add a frequency argument to solve_combined, because that would ripple through its signature and through every caller that is not a sweep. The steady runner keeps its active workspace in a context variable already. I'll give it a second one for the point's frequency and expose a `_sweep_point(frequency)` context manager. warn_if_unsolved can then read that variable and add "at %r Hz" only when it is set.

In this file I import `_sweep_point` from vantle.services.steady_runner and wrap solve_combined in core::with_context, so result is assigned inside the block. The None check and the logged error after the block stay as they are. A test should drive a lossless model at a natural frequency and check that the warning names that frequency. A plain solve outside any sweep should still warn with no frequency in the message.